Several test files each carry their own small helper for creating a file on disk (here `touch`, elsewhere `write`), and the copies have drifted apart. Some create missing parent folders and some do not; some take the content as an argument and some hardcode it; some report the failing path and some do not. The app view-model tests should stop defining their own helper and use the shared test-support one, like the other suites. Tests would then write files the same way everywhere, and each test would say plainly what content it writes.

In this test file, `touch` creates the parent folder with `QDir().mkpath`, opens the file for writing, asserts that the open succeeded (streaming the path into the failure message), and writes the fixed text "# text\n". It is called from three places in the file. That covers the harness that sets up a.md and docs/b.md, the stale-bookmark row in the restore table, and the test that recreates a missing selected file before deleting it. The other suites have their own near-copies. The app test's `write` also makes the parent folder but takes the text. The deletion and trash tests' `write` skip `mkpath` entirely, and one defaults its content to "content". The goal is one helper, and these tests need it to create missing parent folders, because docs/b.md sits in a folder that does not exist yet.

I am moving this file onto `testsupport::writeFile(path, text)` from `<testsupport/Files.h>`. The other suites are being switched to the same helper. I pass the content explicitly, "# text\n", at each call site. Keeping `touch` as a thin wrapper would save a few characters, but it would keep a local helper that the shared one exists to replace. It would also hide the content, which is more useful to see at the call site.

One edge case matters. `touch` used `ASSERT_TRUE` inside a void helper, so a failure only returned from the helper, and the test went on with the file missing. The shared helper presumably reports failure in a similar way. I should check in `Files.h` that it creates parent directories and that it reports the path when an open fails. If it does not create parents, the harness setup for docs/b.md breaks. I also need to add a `using testsupport::writeFile;` beside the existing `waitUntil` one, and confirm the test target links against whatever library provides `Files.h`.

No new test is needed here. The behaviour under test is unchanged, and the existing tests should pass as before. That shows the shared helper writes the same bytes and builds the same folder tree. The stale-bookmark case depends on a.md being rewritten at the original path after the rename, and the helper has to recreate the `p` folder for that to work.